The about-box benchmark reports the CPU share and paint cost of the animating about box. It gives no baseline for how many timer ticks the platform itself delivers in the same run. Without that, a short tick count during the 10 s animation can't be pinned on the box or on the environment (Xvfb, scheduler). The benchmark should also report the platform's own timer pace for comparison.

The benchmark currently runs under Xvfb with a session bus. It paints credit line 0 once through paintLineZero, then shows and animates the about box for 10 s, with and without the tune, and measures CPU share. Its ticks have nothing to be compared against. On a loaded or virtual display the event loop may not deliver a 5 ms timer at its nominal rate, so a low tick count for the about box is ambiguous. I want a control on the same machine: a Qt::PreciseTimer at 5 ms whose handler only counts, run in its own QEventLoop for 10 s and ended by a precise singleShot. I then print the ticks against the number expected from the elapsed wall time (nanoseconds divided by 5e6, rounded).

I use elapsed wall time rather than a fixed expectation of 2000, because the loop may overrun slightly. It runs once, after paintLineZero and before the temporary empty directory and the animation runs, so nothing else is competing. The header comment needs to mention the comparison. The useful check is that the printed empty-timer count comes close to the expected count under Xvfb.